Under GCC, the AVX2 build's loop class ends up compiling its non-specialised loops for the baseline instruction set, not for AVX2. Those loops then lose the wider code the AVX2 file exists to give them. All of the class's loops should be compiled for AVX2, while the hand-written AVX2 sum and table look-up remain in use.

Today the header declares explicit specialisations of two members, `Loops<Avx2>::sum_rows` and `Loops<Avx2>::look_up_rows`, and the AVX2 source defines them with intrinsics. The body header's own comment says why this hurts: GCC compiles the class's non-template members for the instruction set of their declaration, which is the baseline. To work around that, each non-template member hands its whole loop to a helper in `body`, such as `add_pass`. Specialising members of `Loops` makes GCC treat the other members for `Avx2` the same way. I think that is the real root of the workaround.

So I take the specialisation point out of the class. `sum_pass` and `look_up_pass` become function templates on `Isa` inside the anonymous `body` namespace. Each ISA file can specialise them locally: the AVX2 file wraps its intrinsics in `namespace body` and specialises `sum_pass<Avx2>` and `look_up_pass<Avx2>`. The members then need no specialisation, so I drop these two declarations here. `add_rows` can then hold its loop directly. Its pointers should be `__restrict` so that it still vectorises. One thing to get right: each specialisation must be visible before `MORLA_INSTANTIATE_CHANNEL_LOOPS()` instantiates the members. Tests should check that `sum_rows` saturates and clamps, and that `look_up_rows` reads entry 0 and returns false for indices outside [-half, half). Both should give the same results under Avx2 and the portable tag, including tails shorter than a vector.